Every run of owned rows in a triangle begins with an integer division per edge: one for the long edge and one for the short edge that bounds the run. These divisions sit on the critical path at the very start of drawing. The common case is a triangle drawn from its first row, or the first row of its lower edge, and there the starting positions are already fixed once the triangle is set up. I want that case to stop paying for those divisions at draw time. The rasterized output must stay exactly the same for every triangle and every band layout.

Today WalkEdges fills in the RowWalk: the long, upper and lower EdgeBounds, first, last and split. DrawTriangleRows then loops over the owned runs of rows. At the top of each run it calls StartEdge on the long edge, and it calls it again on the upper or lower edge inside PieceRows. StartEdge does a 64-bit DivideFloor of a*y+b by d, so a run can cost up to three divisions (long, upper and lower), two of them before its first span. PieceRows then steps the cursors with cheap adds, and StepEdge carries the long edge across the split.

The expensive part is the latency of those divisions at the moment drawing starts. When the first owned row is w.first, the values depend only on the setup, so I can compute them in WalkEdges right after split is known. There they are independent of the remaining setup work, and their latency probably overlaps it instead of stalling the first row. I will store them in the RowWalk as long_first, upper_first and lower_first. EdgeCursor therefore has to move next to RowWalk in the shared header, and the file's local definition goes away. The other option would be to step cursors forward from the first row to whatever row a band starts on. That trades one division for a loop whose length depends on how many rows a band skips, so for non-first runs I keep calling StartEdge.

The guards matter. A cursor is only meaningful for rows where its edge applies, so each is computed only when that range is non-empty. The long edge needs first <= last. The upper edge needs first < split. The lower edge starts at max(first, split) and needs that to be <= last. Otherwise the cursor is left zeroed and is never read. The cursors must be taken after the swaps that replace an edge with zero d by the other edge, or the replaced edge would divide by zero.

On the drawing side, PieceRows takes the side cursor as a parameter instead of computing it. DrawTriangleRows takes the stored long cursor when y equals w.first and the stored upper cursor under the same condition. The stored lower cursor is used when y equals max(first, split), which covers both the run that crosses the split and a triangle whose first row is already below it. Those conditions match exactly the ranges where each cursor was computed, so a zero cursor is never used. When bands.NextOwned skips the first row, or a later band starts mid-edge, the code falls back to StartEdge. The StepEdge of the long edge across the split stays as it is.

Tests should compare output pixel for pixel with the current behaviour. They should cover triangles drawn in one band, triangles where the first row isn't owned, runs that straddle the split, flat-top triangles where split is at or above first, and flat-bottom triangles where split passes last. They should also cover triangles with no rows and degenerate edges with zero d.